Several statements in the contour-plotting code are wrapped differently from what the project's code formatter now produces. The affected statements are the automatic-versus-given contour levels choice in compute_layers, and the legend title and band range text in draw_contour_legend. Running the formatter rewraps them, which leaves noisy, unrelated whitespace churn in otherwise focused edits. The file should read exactly as the formatter emits it. Plot output and behaviour must not change.

Today three statements are broken in an older style. The d.levels assignment keeps the condition on the first line and aligns the else branch under the question mark. The title append breaks mid-concatenation after the " (n = " string. The range ternary breaks inside the first branch's concatenation. The formatter prefers a different shape: break once right after the assignment operator and put the whole right-hand side on one continuation line when it fits. For d.levels and the title, the expression then fits on a single indented line.

The range expression is the edge case. Even after the break following the equals sign it is too long for one line. So it keeps a second break before the colon, with the two branches aligned, instead of splitting the first branch's concatenation. I am taking the formatter's output as it is rather than hand-tuning the breaks. Hand-tuning would only be undone on the next formatting run. Adding suppression comments would be worse than accepting the tool's layout.

Nothing semantic moves. The operands, the operator order and the strings ("Density ", ", sigma ", " (n = ", " - ", ">= ", "... ") stay identical. The ternary conditions also stay as they are: r.contour->levels.empty() and band + 1 < bands. Other files probably need the same kind of rewrap, and they should be handled in the same pass so the formatter is a no-op across the tree. The check worth pinning down is that running the formatter over this file afterwards yields no further changes. The existing plot and legend tests should pass untouched, since legend text and contour levels are byte-for-byte the same.